User-facing text from the serial comm device is hardcoded inline as English string literals. This covers the default receive and transmit status messages, the open and setup error messages, the transfer error texts and the STOP hint. That makes it impossible to translate or adjust them in one place. These messages should come from a single shared resource of strings.

Today the header initialises m_autoRdInfo and m_autoWrInfo with QStringLiteral("Receiving... ") and QStringLiteral("Transmiting... "). The implementation builds the rest inline: "Can't open %1 port!", "Can't set %1 parameters!" (in three places), the timeout, user-break, port-closed, port-went-away and line-error texts in LastErrorText, and "STOP)" in StartReport. I want these in one resource module, foundation/Res.h. The header includes it and defaults the two members to Res::CommAutoRdInfo and Res::CommAutoWrInfo. The .cpp uses the matching Res entries. The parameterised entries still need `.arg()` to work, so they must stay QString values with %1 placeholders.

One subtle spot is StartReport. The closing parenthesis currently lives inside "STOP)" but is appended separately after m_breakInfo. I'll pull it out of the ternary so both branches share one QLatin1Char(')'), and the STOP resource holds just the word. A test should check that the default info texts and the error strings come out exactly as they do today. It should also check that the cancel hint still ends in a single ')'.